A benchmark or test that records through QRecordObject cannot change encoder settings that no output format exposes, such as the encoder's speed. Every start uses only what the chosen format sets. Benchmarks need a way to override these parameters without adding fake formats to the user-facing list.

In startRecord, the current code fills the format parameters, creates a cvcodec_params and calls configureStream with the selected format's parameters. After that, the parameters go on to the recorder with nothing able to change them. The only way to reach settings like encoder speed is to invent an output format for them, and that would leak into the GUI. I'm adding a static hook, a std::function that takes cvcodec_params. It is set through a static setter and stored in a file-local global in the anonymous namespace. startRecord calls it right after configureStream, so it sees and can override what the format chose. I prefer this to a per-instance setter because the benchmark probably doesn't own the QRecordObject it drives.

The hook is null by default, and startRecord checks it before calling. Ordinary recording is therefore unaffected. The global is not synchronized, so I will document that it is GUI-thread only, like startRecord. The header needs to include functional. A test should install an adjuster, start a recording, and check that the adjuster ran once with the parameters after the format had set them. It should also check that passing an empty function restores the default behaviour.